The ledger event data structs should be easy to build in one expression with designated initializers, naming only the fields a booking needs, as the ledger tests now do. Today, leaving out the text or name field of such a struct probably draws a missing-field-initializer warning from the compiler. Every field should have an explicit default, so partial initialization compiles cleanly and behaves exactly as before.

Each of these event structs already gives its plain fields defaults: scope and direction start at -1, amount at 0, reference at -1, flag at 0. The exception is the string member, `text` in LedgerEventData, FunShopEventData, StadiumUpkeepEventData, UpkeepItemEventData, MiscEventData and TransferEventData, and `name` in WageEventData. It is declared without an initializer. The tests are moving to aggregate initialization such as `TransferEventData{.scope = ..., .direction = ..., .amount = ...}`, which leaves `text` out. Some compilers, probably Clang in particular, warn about an omitted member that has no default member initializer, even inside designated initialization. With warnings treated strictly, that breaks the build.

My fix is to give each CStr member an empty brace initializer. CStr is probably a class with its own default constructor, so the value should stay the same empty string. Adding `{}` just makes the default explicit and keeps the structs as aggregates. The other choice, spelling out `.text = ""` at every call site, is noise the tests should not carry. The other structs and their array members still need a look for the same gap. A test should check that a struct built without `text` or `name` gets booked with an empty string.